In the latest-files tests, two TEST cases check one parser from two angles. One checks that every path needs its trailing semicolon. The other checks that an overlong entry is dropped alone. Across the suite, small neighbouring cases like these are being merged so each TEST covers one function's behaviour as a whole. This one should follow the same shape.

Today ParseLatestFiles has two TEST cases in the LatestFilesText suite. EveryPathNeedsItsSemicolon covers several inputs. A path needs a trailing ';' to be kept. Empty text or a text with no separator gives nothing. Empty pieces are skipped, and the stored newest-first order is kept. AnOverlongEntryIsDroppedAlone builds a path of exactly the longest length from kRecentPathMax, then a path one character longer. It asserts the longest one is 259 characters. Both cases exercise the same parser, so I fold them into one body. This matches how the other test files are being consolidated.

I rename the merged case EveryPathNeedsItsSemicolonAndAnOverlongOneIsDroppedAlone so the name still states both behaviours. The closing brace of the first case and the opening line of the second go away. All expectations stay as they are. Local names such as longest and tooLong come from the second case. Probably no clash arises in the merged scope, but I should check that the semicolon checks declare no variables of the same name. No production code changes, and the assertions keep pinning the same limits.